The program's `main` does too much. After parsing the command line, it also installs the message boxes, loads the options and site rules, and creates the paper library. It starts the demo site when asked, builds and shows the windows, and schedules the library to open. Then it runs the event loop and waits for disk work at the end. All of this sits inline in one long function, which makes `main` hard to read and the window run hard to reason about on its own. I want `main` to read as parse-then-run, with the behaviour left exactly as it is.

Today `main` handles the start parsing and then goes straight into the whole windowed run. That run installs the message boxes, creates an `OptionStore` and loads it from the store, and creates a `SiteRulesCatalog` and loads the user folder. It creates a `PaperLibrary` and a `DemoSite`, and starts the demo site if `start->demoSite` is set, returning 1 if that fails. It then builds `AppWindows` with the home page, sets the login page if the site is listening, and shows the startup window. A zero-delay timer opens the library and hands it to the windows only if `openLibraryTelling` reports success. Finally it calls `QApplication::exec` and then `PartFile::waitForDiskWork(kDiskWorkAtEndMs)`. None of this is wrong. It just makes `main` long, mixing the start-up decision with the run itself.

I'll move the whole run into a function in the anonymous namespace, next to `startDemoSite`. It will take a const reference to the parsed start place, and `main` will just return its result once `start` is known to be valid. A separate class or a split into smaller steps is not worth it. The pieces share lifetimes tightly: options, site rules and library are lent to the windows and must outlive them. Keeping them as locals in one function body preserves their declaration order and destruction order exactly. The comment about all three outliving the windows moves with them and stays true.

Two points need care. The timer lambda captures `library` and `windows` by reference, and `exec` runs inside the same function, so those captures stay valid for as long as the function is on the stack, the same as before. The early `return 1` on demo-site failure must remain a return from the new function, which `main` then passes on. The accesses change from `start->` to plain member access on the reference.

Nothing outside this file should need to change. The behaviour to pin down in a test is the exit status from the demo-site failure path, and that a normal run still returns `exec`'s status after the disk work has been waited on.